Two gaps in the frequency editor's tools. The editor's table menu has no entries for the group tools (Groups, Default Data, Justify Name Tags, Easy Fill, Find/Replace, the Copy/Move/Swap tools), so they are hard to reach from the editor. Find also has weak feedback. It searches every group but only selects the matches in the group on screen. Those matches are not coloured, and when another group is brought up its matches are not marked at all. Matches should be coloured as well as selected, and each group's matches should appear when that group is shown.

Right now `editor_tools::find` moves the view to cell {1,1} and returns early on empty text. Otherwise it calls `find_in_groups` over the whole grid into a local `hits` vector. It builds a selection from the hits whose table equals `editor_.current_group()` and applies it with ClearAndSelect. Hits in every other group are discarded when the function returns. The only trace left is a selection, which carries no colour and does not survive a change of group. So when the user switches to a group that had matches, nothing tells them where the matches are.

The fix is to keep the last result. I'll store the hits in a `found_` member and the searched column in `found_column_`, and move the per-table marking into a `show_found(int table)` slot. `find` resets both members, clears the model's colouring through a `set_found` call on the table model, and searches. If there are hits, it calls `show_found` for the current group. I connect `form_freq::group_shown` to `show_found` in the constructor, so each group marks its own matches as it comes up.

I could re-run the search on every group change instead. But that means keeping the search text around anyway, and the stored hits already cover every group, so storing them is simpler. For the colour I give the model the matching row numbers and the column, and let it answer BackgroundRole. That puts the colour in the data rather than in view state, which probably gets thrown away when the table reloads for another group. The model needs `set_found` and the form needs the `group_shown` signal; both still need to exist or be added alongside.

Edge cases: an empty search or "Nothing Found" leaves `found_` empty and the colouring cleared. `show_found` returns early when the shown table has no hits. One thing still needs a look: whether the model drops the previous group's colouring when a group with no matches comes up.

For the menu, `add_entries(QMenu*)` appends a separator and the tool actions under their captions. It uses lambdas for the parameterised ones: Justify Center/Left as a submenu, and Find versus Replace. Whoever builds the editor's table menu has to call it. Tests should cover several things. The first match is green (0xc0, 0xff, 0xc0) and a non-match has an empty brush. Showing the other group colours and selects its match. Each dialog tool's menu caption opens the dialog with the expected window title.